When a search is running, each result card is supposed to show a short accent-coloured line saying why it matched, such as "Found in image". Right now this line does not reliably appear on every kind of card. It is most at risk on picture cards and on cards with long titles, body text or URLs, where the media leaves little room. Whatever gives way to make space must also stay inside the card's edge.

The wanted outcome is this. While searching, every card (image, text, file, URL) shows its reason line fully inside the card. When not searching, nothing changes, and every card shows its format label.

Today paintDetails decides the detail area's layout while it paints. It starts a running y nine points below the area's top and treats nine points above the area's bottom as the limit. It places the title, the text or URL lines, the format label and, when searching, the reason line, one after another. The only way to measure text is drawLines with its draw flag off, and that sits inside the painter file. Nothing outside the paint pass can ask where the lines would go. Which element loses out when space runs short depends on the order of the painting code. For cards whose media is tall, or whose title or text is long, the reason line probably gets squeezed out or pushed past the bottom.

I want the layout decision to be a separate, pure step. Given the content, whether we are searching, the detail height and the width, it returns where the reason line goes (if at all), where the format label goes, and how many title lines fit. The painter then only draws what that step decided. Its rule is that while searching the reason line is reserved first, and the title and label give way around it. When browsing there is no reason line, and the label always has its place.

For this to be exact, layout and painting must break text into lines the same way. I'll move the line-breaking body out of drawLines into a shared cardTextLines that takes an optional painter. Then drawLines becomes a thin wrapper, the painter no longer needs QTextLayout directly, and the layout step can count lines without a QPainter. The shortcut that truncates the text to what maxLines lines could possibly hold should move with it, so long notes stay cheap to lay out. The obvious alternative is to keep the running y and add another special case near the bottom of paintDetails. That would still leave the result untestable except through pixels, and it is easy to get wrong for one kind while fixing another.

The edge cases come from media height and text length. They are an image card with a one-word title and one whose title is thirty words, a text card with a long body and one with a short title, and a file card and a URL card. The URL card's address runs on for eighty characters after the host. The detail height has to come from the card height minus cardMediaHeight for the item, because picture cards have the least room.

The test should build those six cards, each with a retrieval hint and marked as the top result. For each, the searching layout must have a reason line whose top plus the reason font's line spacing fits within the height. The label, if present, must also fit, measured with the label font's height. In the browsing layout the reason line must be absent and the label present and fitting. Browsing must also show at least as many title lines as searching, since only searching takes space away.

Layout numbers alone would not catch a painter that ignores them. So I'll also render an image card's body both while searching and while browsing. Below the body margin plus the media, I count visibly opaque pixels whose blue clearly exceeds red. Searching should give more than a handful of them, and browsing none at all.